The calculator's main window is created at a fixed outer size of 460 by 262 pixels, which only fits when the caption, menu bar and borders have the metrics it was tuned on. With a taller caption, thicker borders, or a menu bar that wraps to a second line, the bottom or right of the keypad is cut off. The whole 454 by 219 layout must always be visible. Separately, Ctrl+C does nothing when no text in the entry is selected. It should copy the whole entry to the clipboard and leave the selection as it was.

Today `createMainWindow` passes `kWindowWidth` and `kWindowHeight` straight to `CreateWindowExA`. That is an outer size with the caption, menu bar and border baked in. The controls, though, are laid out in client coordinates. Whenever the frame is thicker than it was when those numbers were picked, the client area shrinks and the edge of the layout falls outside the window. I want the client size to be the constant, 454 by 219, and the frame to be whatever the system needs around it.

`AdjustWindowRectEx` with the window's style and a menu is the obvious first step, so I'll pull the style into `kWindowStyle` and share it between that call and `CreateWindowExA`. It is not enough on its own, though. It assumes a single-line menu bar, and a bar that wraps is only known once the window exists. So after creation I'll measure. `GetClientRect` and `GetWindowRect` give me the real numbers, and I resize the frame by the difference between the wanted client size and the actual one, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else moves. A single pass should normally do. If the resize itself changes the wrapping, one pass might not settle it; I'll accept that rather than loop.

In the same place, the switch tips from the new shortcut-tips header get attached to the main window. The call order matters. Under Wine, an owned popup that exists before the `HWND_TOPMOST` call keeps the window from becoming topmost. So the tips must be added only after `SetWindowPos` has made it topmost, and I'll leave a comment there so nobody moves the call up.

For Ctrl+C, the Edit menu's Copy item is greyed when nothing is selected. `TranslateAcceleratorA` then drops the key, and the key never reaches anything. A check in the message loop before the accelerator handles it. On a WM_KEYDOWN for 'C' with Ctrl down, Alt up and no selection, it calls `sh.window.copyWholeEntry()` and skips the rest of the loop body. Alt is excluded because AltGr reports as Ctrl plus Alt, and a character typed with AltGr must not turn into a copy. `followKeyMessage` still runs first, so the key bookkeeping stays consistent. With a selection, the accelerator path works exactly as before. On the `Win32Window` side, `hasSelection` and `copyWholeEntry` are new. The copy selects everything, sends WM_COPY through the edit control, and then puts the old selection back.

Other files move in step. The owed-release handling now tracks shortcuts, `lastEntryKey` becomes `lastKey`, and Shift+Delete only cuts when there is a selection. I should check that none of that handles Ctrl+C as well and produces a second copy or a command when the key is released.

Tests should pin down that the client rectangle after creation is exactly 454 by 219, including with a larger caption or non-client metrics if they can be forced. They should check that Ctrl+C with an empty selection puts the full entry text on the clipboard and leaves the caret and selection unchanged. Ctrl+C with a partial selection should still copy only the selection through the menu command. AltGr+C should not copy at all. Finally, the window should still end up topmost once the tips exist, which matters most under Wine.